When a command such as `Vexlor a` or `Vexlor x` is given with no archive path, the parser still reports that it should run, and each command has to handle a missing path itself. A command without an archive path should print the usage text instead, because every command works on an archive.

Right now ParseCommandLine sets ArchivePath, ArgCount and Args only when an argument is left over after the switches. It returns ParseResult::Run either way, so ArchivePath can be null on a Run result. OpenArchive guards against this by returning ErrOpen for a null path. That spreads the check across every command and turns a plain usage mistake into an open error. I want the parser to return ParseResult::Usage when i reaches argc. Then Run always carries a path. I'll update the header comment to say this, and change the ArchivePath field comment from "null when the arguments ran out" to "set whenever the result is Run".

Once the parser guarantees the path, the null guard in OpenArchive can go. Other callers that rely on a null ArchivePath probably still need a look. Tests should cover three cases. A command followed only by switches, such as "a -m2", returns Usage. A bare command returns Usage. A command with a path returns Run, with ArchivePath set and ArgCount equal to argc − i − 1.